The reference host cannot simulate running out of memory, so nothing shows how plug-in code behaves when a string or memory allocation fails. Tests need a way to make the host refuse allocations, either all of them or one at a chosen point. That would prove null results leave empty values, never crash, and never leak or double-free a buffer.

Today AllocTrackedString and AllocTrackedMemory return null only for a zero-size string, an oversized request, or a failed malloc, so a test cannot reach the null path on demand. Both are the host's tracked allocators on a plug-in's behalf. The header comment for the new control says it should cover every buffer the host makes, not only AllocString/AllocMemory. That holds only if all such buffers go through these two functions, which I still need to check. I plan a small counter on Host: grant N more allocations, then refuse the next M. M defaults to UINT32_MAX, read as "refuse forever" and never decremented. A private RefuseAllocation() is checked before malloc so no tracked ownership record is made. It returns false at once when nothing is set to be refused. RefusedAllocations() counts refusals, so a test can tell when no allocation was reached. StopFailingAllocations() clears the count of allocations still to be refused.

The tests should pin down two things. A loop refuses allocation 0, 1, 2… of a full MediaCue life until a pass refuses nothing. After each pass, Ownership() must report no faults and no leaks. Separately, CopyStringValue, SetStringValue and CopyBlockValue should leave a null, zero-length value of the right kind when the host has no memory.